Several source files, this one among them, include "model/platform.h" out of alphabetical order at the end of their include block. Some also have line wraps that do not match the formatter's column limit. The code should be brought back in line with the project's formatting rules so that formatting checks pass and later diffs stay clean.

In this file "model/platform.h" comes after "valuecheck/value_check.h", at the bottom of the project include group. It was probably appended by hand when the PathText calls went in. The other headers in that group are sorted alphabetically, so it belongs between "model/element_kinds.h" and "pcad/dbx_status.h". DbxCloseQuestion also breaks its concatenation earlier than the formatter would: the path and ".\r\n" fit on the first line, and only the final "Закрыть файл?" part has to wrap. I will match what the formatter produces rather than hand-tune the wrap, so that rerunning it leaves the file unchanged.

Behaviour does not change. The returned string is the same. The include move is safe because the header sits in the same group and probably has no ordering dependency, although a build should still confirm that.

The same cleanup applies to the sibling files that have the misplaced include or off-limit wraps, including the tests. Moving the include and fixing the wraps are separate: a file with that include need not also be reformatted unless it has off-limit wraps. No new test is needed. The existing DbxReader expectation on the close-question text already pins down that the message stays the same.